Enemy scripts compute headings and turning words with plain signed int32_t arithmetic, so sums or differences can overflow, which is undefined behaviour. Angle and turn math should wrap around like the turning words it serves. Turning "minus turn" also needs a wrapping form, because negating a turn can itself overflow.

Right now cEnemy59 subtracts a turn from a heading by calling WrapAdd with a negated operand, as in WrapAdd(work2, -turn). WrapAdd probably does its sum in unsigned arithmetic, but the negation happens first in signed int32_t. If turn is INT32_MIN, that negation overflows before the wrap ever applies. So I want a subtraction counterpart next to WrapAdd in this shared header. It casts both operands to uint32_t, subtracts, and casts back, giving a result that wraps modulo 2^32 instead of being undefined. Writing it inline keeps it as cheap as the plain operator.

Elsewhere the same sweep replaces raw angle + x with WrapAdd, and WrapAdd(angle, -8000)-style literal offsets are fine since negating a constant can't overflow. The variable case in cEnemy59 is the one that needs WrapSub. A test should pin down WrapSub(INT32_MIN, 1) == INT32_MAX, WrapSub(x, INT32_MIN) wrapping correctly, and ordinary values matching a - b.